When a required resource pack is missing, or an entry in it can't be selected, the main menu stops with a bare FatalError(0) that doesn't say what failed. Every screen repeats this same open-or-die check. Screens should fail the same way on missing resources, ideally with a message that says which pack or entry is at fault.

Today MainMenuScreen::Load opens kPack in Pack mode and selects entry (0, 0) in one combined condition. If either fails it calls FatalError(0), so a user can't tell whether the pack file is missing or only the entry. The same pattern is copied across screens. The design screen and the battle screen each have their own file-local OpenPackOrFail and PictureAt helpers, and the battle ones already pass slightly different context strings. I'm moving all of these onto one shared set of helpers in core/RequiredResources.h: OpenRequiredPack, SelectRequiredEntry, RequiredPicture, and ResourceMissing for custom messages. That way the open and the select fail separately and report consistently.

For this file, I split the combined condition into an open call and a select call. I swap the FatalError include for the new header, after checking that nothing else here still uses FatalError. Behaviour on success doesn't change: the background bitmap is still built from the pack. A test should check that a missing pack and a missing entry are each reported as a resource failure and still stop loading.